Building a physics triangle list from a mesh cuts every concave face into triangles with no bound on the work. A small document can ask for thousands of faces with thousands of corners each, which stalls a build. The drawing buffers already cap this work. The collision lists should follow the same cap: past it, the remaining concave faces become fans. The user should get one notice that names the list and says how many faces were fanned.

Today CTriangleList::build calls triangulate_faces once over the whole mesh with a fresh CPolygonTriangulator and no work limit. A mesh of many large folded faces can therefore cost far more cutting time than its size suggests. The drawing batches already handle this case. They set the triangulator's work limit from cutting_work_limit and keep a flag so the notice is given only once. The limit and its setter are declared in the drawing header, though. I'll move them to polygon_triangulator.h next to a small CuttingBoundNotice helper with begin, count and end, so the list, the triangulate modifier and the draw data can all share them. The list then loops face by face, so the helper can count each fanned face and its corners.

build gains a "who" string with a default, so existing callers keep compiling. The notice begins "Physics: cutting the concave faces of " + who and says the fanned faces "collide as fans". The test should check four things. Faces cut within the bound match the unbounded build. The faces past the bound are fans. One notice appears on the first bounded build and none on the second. Restoring kDefaultCuttingWorkLimit gives the unbounded output again with no notice.